The Κ6 sheet wires its public-auction option (which switches captions, category factors and size bands) by hand. Other building sheets with the same kind of option should behave alike without copying that wiring. Κ6 must keep its behaviour: a new sheet computes at once, and a loaded sheet shows its stored option without computing.

Today TfiK6 connects its own handler to SheetBoxes::Clicked after AddKapaTabs. On a click of K6Sheet::OptionBox that handler runs CheckPleisthriasmoys, which calls ShowOption and then Calculate. The frame's own Clicked→Calculate is connected earlier, inside AddKapaTabs, so it fires first, before the option is applied. A click therefore computes once against the old bands and then again. Loaded is overridden only to call ShowOption. None of this is specific to Κ6.

The base frame now offers FollowAuction(boxes, option), to be called before AddKapaTabs. Its click handler is connected first, so the bands are switched before the single computation the frame already runs on a click. AddKapaTabs applies the option once the tabs exist, and KapaFrame::Loaded applies it after a load without computing. TfiK6 only registers its option box and calls Calculate in its constructor. That lets me drop Loaded, CheckPleisthriasmoys and ShowOption, and update the header comment. Tests should pin down three things: a click on the option yields a value computed with the new factor; a reopened sheet shows its saved option and unchanged value; and a band that disappears with the option is probably unticked.